Directory copies always copy one file at a time. On large trees with many files this is slow. Callers and the host's tree-copy command need to choose how many files a copy handles at once, process-wide, with a library-chosen default. The logged output should read the same as a one-at-a-time copy.

The file system manager interface is gaining a pair of virtuals, setTreeCopyWorkers and getTreeCopyWorkers. This file holds the implementation class, CSyFileSystemMgtImpl, and the forwarding wrapper that overrides the interface and passes each call through SY_FORWARD to m_impl. Both need the new members, or the wrapper stays abstract and nothing builds. The work itself lives in the impl. The setter rejects a negative count with a parameter-not-valid error and stores the value in the tree-copy module's process-wide setting. The getter returns the effective count from treeCopyWorkers(0) rather than the raw stored value, so 0 reads back as whatever the library picks.

I keep the setting global rather than per-manager because the copy code is in a separate module and the count applies to the whole process. I'm not adding a per-copy parameter, because that would widen every copy signature. Tests should pin down that -1 throws, that 1 reads back as 1, and that 0 reads back as some positive count.